Settings that belong together, such as the three table colour components or the three mouse/clock options, are saved one key at a time. Each key is a separate file rewrite, so a failed or interrupted save can leave the profile half-changed. I want each such group saved all at once, or not at all.

Today IniProfile::WriteProfileInt and WriteProfileString each re-read the file, set one key and replace the file under the lock. WriteTableColour and CSolView::OnOptions call keys::Write three times, so that is three separate rewrites. Another running game can slip in between them, and if one write fails the group ends up split. The fix is to give Profile an Update that takes a callback over ProfileKeys. The ini profile can then run every change against one IniDocument inside a single UpdateProfileFile. I am moving the find, set and escape logic into a DocumentKeys class so that plain reads, plain writes and updates share it. I considered a batch of key/value pairs instead, but a callback lets the existing keys::Write helpers keep working unchanged.

Every Profile implementation must gain Update. The headless game's throwaway profile just runs the change. MemoryProfile in the fakes counts updates and has an unreachable flag. While that flag is set, it restores its prior values and write log and returns false. Tests should pin two things. First, the colour and options saves each cost exactly one update. Second, when the profile is unreachable, none of the grouped keys stick.